The header with the bench timing helper does not match the project's formatter output. The trailing comments in `LineTime` are spaced inconsistently with the automated style, and the `cpuMs` computation wraps differently from the way the formatter would. This causes noise whenever the file is reformatted. The file should be brought in line with the formatter, with no change in behaviour.

Today `LineTime` aligns its trailing comments with one more space than the formatter wants. In `TimeToLine`, the sum of user and system time from `rusage` is broken after the `+` operator, with the second half aligned under the first. The formatter probably uses a wide column limit and a two-space minimum before trailing comments. So it would pull the comments one column left and put the whole right-hand side of `result.cpuMs` on a single continuation line after the `=`. The mismatch means any run of the formatter touches this file. That makes unrelated changes noisier to review.

I am only changing whitespace and line breaks. The arithmetic stays the same: seconds times 1e3 plus microseconds divided by 1e3. The field defaults also stay the same (`ms` and `exitMs` at -1, `cpuMs` at 0, `maxRssKiB` at 0). I am not hand-tuning the layout, because a formatter check is easier to keep green than a manual style. No new test is needed. The existing build, plus a formatter check in CI if there is one, is what should confirm the file stays clean.